Settings key names such as "LeftOnServer/Uploads" and the "StartUp/…" entries are spelled out as separate string literals in several files. A typo in any one of them would quietly read or write the wrong entry. Each stored setting should have a single agreed name that every reader and writer uses.

Today the upload leftovers keep their own file-local constant, "LeftOnServer/Uploads". They read it with store_.value, remove it when the list is empty, and otherwise set it, followed by a sync. Other parts of the code do the same kind of thing for the StartUp group and for Security/Keyring. The password code even spells out "StartUp/URL" and "StartUp/User" inline, while the connection settings use beginGroup with bare names. Nothing checks that these copies match. I want one shared set of key objects that carry their full path and offer read and write on a QSettings. Every file then goes through those objects.

For this file the change is small. entries() reads through the shared key. store() writes through it. Removal still needs the raw path, because the key has no remove of its own, so I pass its path to store_.remove. The empty-list removal and the sync after every store keep working as they do now. A test should round-trip a list, check that storing an empty list leaves no entry, and check that the path stays "LeftOnServer/Uploads" so notes from existing installs are still found.